The window benchmark measures taking the text, Open, and Save of a generated task file, but only for texts where Save has modest normalising to do or none at all. Nothing measures Save when normalising changes lines throughout the document, for example task separators made of blanks. That is the heaviest case for applying Save's edits to the editor, and its cost should be tracked on a text about as large as the generated file.

Save normalises the text and applies the differences to the editor's document run by run. Today `Replace` rewrites a whole run in one edit, removing its span along with the line breaks and inserting the new lines with fresh breaks. I am reworking it to pair a run's old and new lines from the top. A paired line then changes only its text, and only leftover lines are removed or inserted. Making and removing line breaks is probably what costs the document most. The existing cases, normalising once and saving an already normalised text, hardly exercise that path, so they would not show whether the rework helps. I want a benchmark that makes every task separator change.

The text repeats a short task, a question, a "+" answer and then a line of three blanks, until it is about the size of `Data().text`. Normalising empties every third line. Each blank line is probably its own one-line run between unchanged lines, so this measures many small paired edits. Saving once normalises the text, which would leave later iterations with nothing to do, as in `SaveAgain`. So each iteration restores the text with `SetEditorText` and processes events while timing is paused. Only `ConvertSourceText` and the events it triggers are timed. The form needs `FileName` set to the test document so that Save has a target, as the other Save cases probably do. The benchmark does not check the resulting text. Whether a separate test confirms that paired edits give exactly the normalised text, including at the top of the document, still needs a look.